The physics kit's tests leak the SDK object they create. The KitScene fixture and the unknown-version test both make one and never free it, because the library has no way to free it. Tests should free every SDK they create, so leak checks stay clean and the tests show the intended lifetime.

Today the fixture's teardown releases its scene through sdk->releaseScene and then stops, so the NxPhysicsSDK itself is never freed. KitSdk.RefusesAnUnknownVersion creates a second SDK inline inside EXPECT_NE, which leaves no handle to free it later. The SDK's constructor is private and only NxCreatePhysicsSDK is a friend, but its destructor is not private, so a plain delete in the test would compile. Even so, I am adding a release function to the library, befriended next to the creator, rather than deleting the SDK directly in the tests. The header comment says scenes must be released first. The fixture's teardown already releases its scene before the SDK, so that ordering holds.

In the version test I keep the pointer in a local variable, check that it is non-null, and then free it. NxReleasePhysicsSDK simply calls delete, so freeing a null pointer there would be harmless. The game's PhysicsManager destructor needs the same release call, and it should also null its pointers afterwards. What the tests should pin down is that every SDK they create is freed, so leak checking under a sanitizer comes out clean.